Several tests in the git command suite set up the same fixture by hand: the "acme/app" repository on the fake git server, plus a build API answer on GET /api/repos that lists "app" with its full name and a clone URL under the git server's address. The block is copied word for word into at least three tests and differs only in which files the repository holds. Any change to how the listing looks means editing every copy, and the copies hide what each test is really about. The setup should be written once and read as one line in each test.

Today CloneEndedByASignalLeavesNoGitRunning, AHelperSignalledDuringItsRenewalStoresItFirst and CloneSignalledAtAnyMomentLeavesNoHalfMadeClone each do the same two things by hand. They call server_.add_repo("acme", "app", …) and then register build_.on("GET", "/api/repos", …) with a JSON array holding one object: name "app", full_name "acme/app", and clone_url built from git_url_ plus "/acme/app.git". The only thing that varies is the file map. Two tests pass a single README holding "hello\n", and the third builds a large generated map so a clone takes long enough for signals to land anywhere in it.

I'll add a protected member to the GitCommandTest fixture, next to helper_key and path_key, that takes the files by const reference and does both steps. A free function won't do, because the setup needs server_, build_ and git_url_. A helper that also takes the owner and repository names would be more general, but every caller uses "acme" and "app", so a parameter there is just noise. Parameterising only the files keeps the call short, and a one-line comment on the member can say what it stands for. Taking a std::map<std::string, std::string> lets the two small tests pass a brace list and the large test pass its named map directly. That probably matches what add_repo accepts, though I should check its parameter type so no conversion sneaks in.

Order matters in one spot. CloneEndedByASignalLeavesNoGitRunning calls server_.stall_fetches() after the setup, and the helper has to leave that order as it is. It only registers the repo and the route and touches nothing else, so stall_fetches still runs afterwards. The renewal test sets identity_.rotate_strictly after the setup, which is likewise unaffected.

This is a refactor, so no new test is needed. The check is that the three tests behave exactly as before. The JSON written by the helper must be byte-for-byte the same as the copies it replaces: the same keys, the same URL form and the same 200 status through FakeResponse::json. I'll also look for other tests further down the file that build the same listing, so they can use the helper too.